Several test files each carry their own copy of a small helper that runs a shell command or the certta-client tool, captures its combined output and returns the exit status. These copies are drifting apart. Tests should share one definition so they all behave alike.

This test file defines its own RunResult and a runTool that builds a certta-client command line through testsupport::shellProgram, sends stdout and stderr to a file, and reads it back. The template test has a near-twin called run that wraps the command in parentheses so a command list redirects as a whole, and reads the file in binary mode. This file's copy does neither. Keeping two versions means a fix to one never reaches the other. I'll put a single RunResult, a general runShell, and a runTool built on top of it into the shared test header, in the certta_test namespace that both files already use.

Here I only delete the local struct and function. The existing runTool calls then resolve to the shared one, which sits under the same name and has the same signature. The header has to include TestSupport.h for shellProgram. It probably also needs fstream, iterator and the WIFEXITED macros available, and I should check that its includes cover them. The header's functions must be inline, because it is included in more than one test. Tests that check the tool's exact output and exit status should pass unchanged. The one likely difference is that binary reads keep any carriage returns, which I need to check.